Stopping the CLI with Ctrl+C or SIGTERM is fragile. If the clean shutdown after the first Ctrl+C hangs, pressing Ctrl+C again does nothing, and the user has to kill the process by other means. The signal code also only builds on Unix, so the CLI cannot build elsewhere. We want a second Ctrl+C to end the program outright. Both SIGINT and SIGTERM should still end a live run cleanly between frames, with exit code 0 and an intact log. On non-Unix platforms the CLI should build, with stop handling a no-op.

Today StopSignals creates a socketpair. The handler onSignal writes one byte into g_fds[0], and a QSocketNotifier on g_fds[1] reads that byte and emits stopRequested. There are three problems. The handler stays installed after it fires, so every later SIGINT only queues another byte and never ends a stuck shutdown. The handler's write can change errno under the interrupted code. The sockets are blocking and not close-on-exec, so a burst of signals could fill the buffer and block the write inside the handler, and child processes would inherit the descriptors.

Inside onSignal I save and restore errno. I also reset the caught signal to SIG_DFL there, so the next delivery of that same signal uses the default action and ends the process. I open the pair with SOCK_NONBLOCK | SOCK_CLOEXEC, so a full buffer just drops the write. The notifier slot then loops over read until it returns nothing, which empties every queued byte before it emits once. Emitting on each byte would fire stopRequested repeatedly. I switch from std::signal to ::signal for consistency. The whole POSIX block goes under Q_OS_UNIX, with an empty constructor and a defaulted destructor otherwise, so the class keeps its interface. SOCK_NONBLOCK is probably not available on every Unix, such as macOS, so that needs a check.

The existing SIGTERM test should cover SIGINT as well, through data rows that send the signal with kill and use a separate log file per signal. Each row must see exit 0, a normal exit, and a strictly valid CSV log. A second-Ctrl+C test is hard to make deterministic, so the test sticks to the single-signal clean path.